On the member entry panel, the prefix and relationship drop-downs are too narrow for some of their look-up values. The longer entries get clipped behind the arrow. Every value in those lists should show whole beside the arrow, including while it is typed, so users can read what they picked.

The MemberPanel constructor places cboPrefix and cboRelationship at fixed twip sizes and only adjusts the labels with growLeftInto. Nothing looks at the rows the look-ups actually hold. A long relationship or prefix can be wider than the room left beside the arrow, so it shows cut off. I could widen the boxes by hand with new twip numbers. That would still break whenever the table gains a longer value, or the font or style changes the arrow width. So I'll call the shared ui::fitToLongestRow helper from platform/ui/ChooserFit.h on both boxes after layout. The household panel uses the same helper for cboZip, giving it a sample ZIP+4 as the minimum. Here the rows themselves are enough.

I still need to check that fitting leaves neighbouring controls alone and stays inside the panel. A display test should loop over every row of cboPrefix and cboRelationship. It should assert that each text's advance in the box's font fits the room left of the arrow, allowing for the line edit's margins.